A long-running search window does not notice when the index's word splitting is switched between ASCII and words of every language. After such a switch and a reindex, its searches still split the typed text the old way. The result is that searches miss words, or can match the wrong ones. The window should pick up the new splitting once the index changes.

Right now CSearchEngine reads the indexer's UnicodeWords setting only in SetDatabase. After calling indexer_->Init, it resets or keeps unicode_ so the search text is split the way the index's words are. IndexChanged only clears wordIdsLoaded_ and tells the plans. So if the splitting is changed elsewhere while the window lives, for example from the paths page or by another process, the engine keeps the old splitting. The indexer also keeps the old word ids, even though the change emptied the index's words and those ids may now name other words. I move the splitting logic into a private FollowWordSplitting that SetDatabase calls. IndexChanged also calls it, after indexer_->ReloadUnicodeWords(), and only when db_ is set.

ReloadUnicodeWords drops the kept word ids whether or not the setting changed. Because of that, I ignore its return value and always refresh the splitting; refreshing is cheap, and it keeps a single path. The index monitor's reload needs the same re-read, and the header comments need updating. A test should switch the setting in the window, reindex, and then check that a search like "systeme" finds the accented word. It should also check that switching back works the same way.